When no display is reachable, SDL quietly picks its "offscreen" or "dummy" video driver. The game then runs on where nobody can see it until someone kills it. Opening the display should fail instead, with a logged reason that says how to run without a display. This should apply in windowed mode as well as full screen. Choosing those drivers on purpose through SDL_VIDEODRIVER, as tests and tools do, must keep working.

Today TSdlDisplay::Open starts SDL video, marks VideoStarted, and goes straight on to query the desktop mode, whatever driver SDL ended up with. On a machine with no display, that driver is offscreen or dummy. Open succeeds and the game runs invisibly. Right after video starts, I'll ask SDL_GetCurrentVideoDriver, which can return null, so I treat null as empty. I pass that name and the raw SDL_VIDEODRIVER value to a pure helper in the display header. It returns a reason only for those two drivers, matched case-insensitively, and only when the comma-separated request does not name the chosen driver. If there is a reason, I Close and return false.

I keep this check out of the SDL code so it can be tested without SDL. The tests should pin down: a null or empty request, mixed case, a list where the driver is not first, and a trailing comma. They should also confirm that any other driver, such as x11, gives an empty reason. TShell::InitDirectDraw currently logs only failures in full screen. It has to log any non-empty errorText, or a windowed player never sees the reason.